The Compare page of the main sheet is still empty, and the keyword comparison across files is being built there. That page has to react when the user leaves it while a comparison is running, and it has to see keys pressed anywhere on the sheet while it is shown. The sheet's page interface gives it no way to do either today.

Today the page base class offers hooks such as a rebuild path, printPage for Ctrl+P and printFromPreview, each with an empty or defaulted body. The new Compare page runs its comparison on worker threads and has a Cancel button, so it needs a signal when it stops being the active page, whether the user chooses another tab or the sheet closes. It also needs to look at keystrokes before they reach the focused widget. I add two virtual hooks with empty default bodies, OnKillActive and keyBeforeDispatch. With empty defaults, the Statistics and options pages need no changes. keyBeforeDispatch is observe-only and takes a const QKeyEvent, so the key still goes on to normal dispatch. Letting it swallow keys would change behaviour for every page. A forward declaration of QKeyEvent keeps the header light.

The sheet still has to call these hooks. It should call OnKillActive for the outgoing page on a tab change and on exit, including when the sheet ends while the page is shown. It should forward keys to the current page only, probably from an event filter. A test should check three things: the deactivation call fires on both paths, the key hook reaches only the visible page, and the key is still processed normally afterward.